The engine has an empty "audio: devices, streams and waves" section in its public header, so programs built on it cannot play or record sound, cannot load or save WAV, FLAC or Ogg files, and cannot read or write long recordings piece by piece. Users want this. They need a playback device and a recording device driven by a callback, and whole-file loading into memory they supply, with no allocation per sound. They also need several files open at once for incremental reading and writing, and conversion between sample formats. Without this, games and tools on the engine have no sound at all.

Right now the header has the audio section heading, and the threads section starts right after it. Nothing is declared there. Callers have no sample format codes, no device calls and no way to describe a decoded sound. I need to fill that section with the public surface that the new implementation files define. One of those files, the stream file, is already written against it, so the declarations have to match what it uses: `audio_streams`, `num_audio_streams`, `AUDIO_STREAM_COUNT`, the container codes and the `audio_stream` fields.

I'm giving sample formats small integer codes, 0 to 6, covering unsigned and signed 8/16/32-bit and float. One `uint8_t` then travels through waves, stream info and device opening alike. The comment has to state the odd rule that codes above 6 count as 2 bytes wide and are otherwise refused, so nobody treats an unknown code as meaningful. Containers get three codes. I keep the detection rule in the header comment: the extension must be exactly "wav", "flac" or "ogg", or else the first four bytes decide. In the stream file, a memory block shorter than four bytes, or one with neither magic, falls back to WAV. Extension matching is exact, so "OGG" is not treated as Ogg.

Streams live in a fixed table of 64 slots and are addressed by index rather than by heap handles. `take_slot` reuses the first free slot below `num_audio_streams`, and that count only grows. I say so next to the declaration so nobody reads it as the number of open streams. Opening returns -1 for either 8-bit format or when the table is full. The decoder opens lazily, on first info read or first read. For that, the stream record keeps the source as a `string` (path, or memory block and length), a read position for memory sources, an `info_ready` flag, and an opaque `decoder` pointer. The header then needs no decoder library types. Ogg from memory is also refused past `INT_MAX` bytes, because the decoder takes an `int` length.

Whole-file loading writes decoded samples into one caller-supplied block whose position can be set and read back, so a level can drop all its sounds by resetting the position. When a load fails, `audio_wave.samples` is null, and the struct comment says so. Conversion works in place. The comment warns that the buffer needs room when the target format is wider. It also warns that `audio_wave_save` and `audio_stream_write` convert the caller's samples in place before writing, which would otherwise surprise callers who reuse their buffer.

The device side mirrors itself. Player and recorder each get open, start (play or record), pause, close, lock and unlock. They share one callback type, and its comment says it runs on SDL's audio thread. The two device ids are exported so other engine code can reach them. Every global needs `KESTRUNE_API` on the extern so it links across the library boundary. The implementation files, the internal audio header with the byte-width and extension helpers, and the build's decoder dependencies all have to land together with this header, and I still need to check that they do.

Tests should pin down a few things. Slot allocation should return 0, 1 and so on, reuse a closed slot, and return -1 on the 65th open. Both 8-bit formats should be refused for streams. Container detection should cover exact extensions and the "OggS" and "fLaC" magic, with WAV as the fallback. After a reader opens, `audio_stream_read_info` should report the requested format. Format conversion should round-trip between 16-bit and float. Resetting the buffer position should let the same memory be reused for a second load.